The stocktake-preparation dialog builds its whole layout by hand in the constructor, which makes it hard to see and adjust. Its layout should come from a Designer form, like the other forms are being moved to, with the same widgets, toolbar buttons, line navigator and a sensible tab order.

Today the TFormKC_Pdzbb constructor creates everything in code. It builds an outer QVBoxLayout, a QToolBar whose QToolButtons get their name, text, icon and style set one by one, and a top QHBoxLayout with the bar, a stretch and the line navigator. The grid and the entry boxes are created the same way. I am moving the static part into a .ui file. The header gets a forward declaration of Ui::TFormKC_Pdzbb and a std::unique_ptr member for it. Because the class is only forward-declared there, the destructor must be declared in the header and defined in the .cpp, where the generated header is included. m_grid, m_scan and m_quantity will simply point at the widgets the form creates, so the accessors stay valid.

The toolbar buttons and the line navigator stay in code. The buttons need style icons and typed slot connections, so I route them through the shared AddToolButton helper. The navigator is made by MakeLineNavigator and added into the form's topRow. With widgets now coming from the form, the tab order is no longer implied by the order they are created in, so I set it explicitly. It runs from the navigator's last button through the grid, the scan and quantity edits and the three BitBtns. The object names tbSave and the others, plus ToolBar1, must stay the same, since other code or tests probably find the widgets by name. A test should check that those names resolve, that grid() is non-null and that the tab chain holds.